The legacy GTK compatibility header exports wrappers that nothing calls any more. These are the alignment setter, the table type check, the query for the desktop's alternative dialog button order, and the parent-type getters for the horizontal box, alignment and table. Their presence suggests that code still relies on them, and it makes the legacy surface look larger than it is. Trim the header and its implementation down to what is actually used, so the remaining dependency on deprecated GTK is clear. Keep the vertical box parent type, which derived classes still need.

The wrapper layer is a thin set of functions that forward to deprecated GTK 2-era calls: gtk_alignment_set, GTK_IS_TABLE, gtk_alternative_dialog_button_order on the widget's screen, and the gtk_hbox/alignment/table get_type functions. The other wrappers still have callers: the constructors, table attach and spacings, modify_bg/fg, the dialog button order setter, the action area, stock buttons and vel_gtk_vbox_get_type. The ones I'm dropping probably lost their last callers earlier. Before deleting each declaration I need to grep the project to confirm, because a leftover caller only shows up as a link or compile error.

I'll delete each declaration together with its definition so the header and source stay in step. Then I'll shrink the comment above the get_type block to describe the single remaining vertical box parent type. I'm not adding replacements. If a dialog ever needs to know the alternative order again, tests can check the real layout instead of asking GTK.

The same pass tidies the GUI tests. Two test files each had their own private find_widget helper, and these move to shared vel_gui_test_find_widget and vel_gui_test_find_widget_of_type helpers. Callers cast with the GObject macros rather than reinterpret_cast. A new vel_gui_test_expect_ok_cancel_row pins down the dialog row as actually laid out. The OK and Cancel buttons must share a parent, and OK must be the default. OK must sit at the row's left edge and Cancel must end at its right edge, with a gap between them. Separately, the CUPS test stops sleeping for 500 ms and checks the list of taken job IDs. An aborted job would have been taken first even if its bytes were late, so the sleep is not needed. The build itself is the main check that nothing still uses the removed wrappers.